An import into a file library whose damage sits on pages the import never reads goes on unnoticed: it writes on top of a broken library and may keep part of what it wrote. The import should meet the damage before it writes anything. It should then keep nothing, leave the library file byte for byte as it was, and tell the user to run "tw-library verify" on the library and restore it from a copy.

Today the SQLite (SqlCipher) connection only reads the pages an import's statements happen to touch. A damaged page under, say, the Spellbook table's root goes unseen until some later read, and by then the import may have written on top of it. The connection interface is growing three hooks, and I implement them here. StorageProblems runs PRAGMA integrity_check(20), capped because the first problems locate the damage and the rest mostly follow from them. It splits each row into lines, drops "ok" and the "*** " database headings, and if the check throws part way through after reporting something, it keeps what it found and adds a note that the check stopped. If nothing was reported yet, it rethrows. SchemaOf looks the name up in main.sqlite_master, since a file has only "main". ReadFirstRows does a SELECT * … LIMIT 1 on each quoted table.

I choose first-row reads over a full integrity check at the start of each import. A few page reads are cheap, while a full check reads every page. That is what the verify path is for. The Postgres side keeps the default no-op, because its reads are round trips and the server checks its own pages. The test damages 200 bytes of the Spellbook root page. It then expects the damaged-library message, no kept changes, and an unchanged file.